The stereo setting ("SCREEN.STEREO_TYPE") goes by two sets of names. The settings core names the modes after products: 3dVision, OstraColour, OstraSideBySide and OculusVr. The world renderer keeps its own private enum with different names. The two can drift apart without anyone noticing. We want a single set of names that describe the kind of output, used by every layer: the startup dialog, startup code, renderer and tests.

Right now the startup dialog's PressStart reads the chosen stereo row, resets it to 0 when it falls outside 0–4, and compares it against core::kStereoOstraColour and core::kStereoOstraSideBySide to decide whether displayInch gets 15 plus the inch row. It uses the same constants to raise the pixel-shader and window-mode warnings. It also compares against core::kStereo3dVision to offer dropping back to kStereoNone in window mode. The renderer meanwhile defines its own StereoType enum with kStereoColour, kStereoSideBySide and kStereoHeadset. The values match today only because someone typed them twice.

I'll rename the core enum to descriptive names (Shutter, Colour, SideBySide, Headset) and give it a type. Then I'll delete the renderer's copy and have it qualify with core::. I prefer this to keeping the renderer's enum and aliasing it to the core one. The numeric values stay 0–4, so settings files still read the same.

In the dialog the change is purely a rename. The comparisons, the inch formula and the warning texts stay as they are. The startup code (StartVRRuntime, InitStereo, StartVR) and the settings tests need the same renames. The pad button count is also being renamed to kLogicalButtonCount in the same header, so its users need updating. A test should check that each stereo type still round-trips through the settings file as the same number.